Several places in the document code decide that a record is a process, or an item cell, only by reading its type and kind codes, and then treat it as that class. Those codes come from the file, so a record of another class can carry a process's or a cell's codes. The code would then use it as something it is not, when finding processes by number, deleting a selection or restoring objects on undo. Such a record should simply not be treated as a process or cell. The check should also be one shared rule rather than repeated copies.

Today FindByNumber walks the list, tests GetType() against kTypeKoutei and GetKind() against kKindKoutei, and then does a static_cast to CKoutei. DeleteSelection and the selected-replacement branch of RestoreObject repeat the same test. RestoreObject's kTypeKoumoku cases go further. They cast `replacement` or `current` to CKoumokuData on the type code alone and call GetRow and GetColumn on the result. The type and kind are fields read from the archive. A CLand whose header says kTypeKoutei/kKindKoutei passes every one of the process tests, and the cast then reads a node as a process. That is undefined behaviour, not just a wrong answer.

The selection code in a neighbouring file already has a local AsKoutei with the same code-only test. I don't want a third copy, and I don't want to patch each site with its own extra check. I'll move the casts into one shared RecordCast header. It will provide AsKoutei and AsKoumokuData, plus AsEvent for the new event selection. Each returns null for a null pointer or for a record whose real class doesn't match, not only its codes. The local helper then goes away and both files include the shared header. Each call site becomes "cast, then test for null". That reads better than the two-step test-then-cast and leaves no window where the cast happens without the check.

On the edge cases: in FindByNumber an impostor is simply skipped, the same as any other non-process. In DeleteSelection the early return applies only to real processes whose lines aren't selected. A fake one falls through to the ordinary handling, which seems right. In RestoreObject, when the replacement for a cell slot isn't really a CKoumokuData, I leave `handled` alone instead of calling SetAt. For the current object, a failed cast means the GetAt comparison isn't attempted. I'll confirm that `handled` starts out false on that path so the caller sees the restore as not done. The selected-replacement branch sends impostors down the generic deselect path instead of the process-specific Deselect/DeselectYogo.

The declarations on the document class and the factory are moving alongside this change for progress lines and events. They don't touch this logic, but the includes have to line up.

Tests should pin down one case: a CLand with the process's type and kind set sits in the object list. SelectAll in several modes and SelectInArea without limits must then select nothing, and the impostor must stay unselected. An event-coded record that isn't a CEvent should likewise stay in the object list when area selection takes every real event. It would also be worth checking that undo or restore with a mismatched cell record leaves the item table unchanged. Finally, FindByNumber should never return a non-process.